When the program is told to end, waits and questions still in progress keep running. Message holds, pauses, pings and waits on other programs keep going, and dialogs still open and hand back stale answers. The single-instance lock is freed before the program has finished unwinding, so a second copy can start beside it. Ending should cancel pending waits and stop further work at once. Work that must not be cut, like changing store passwords, should refuse exit until it is done.

Today EndProgram sets g_ending and the exit code, then calls closeEverything. That closes each window's link and gADO.gcnHQ, flushes output, and also releases g_instance. RunProgram calls closeEverything again after exec returns. So the lock is dropped the moment EndProgram runs. Nested event loops that are still spinning can still wake, store data or pop dialogs after that point. Nothing tells those loops the program is ending, so a pauseEvents loop or a ping wait simply runs to its timer.

I'll add a shared ProgramEnd state. EndProgram calls ProgramEnd::begin() first, before closeEverything. That way every loop registered through wakeOnEnd quits, and any wait started later sees ending() and bails out. The lock release moves out of closeEverything into RunProgram, after the final closeEverything. It should go only when the program has really finished, and closeEverything is also reached from EndProgram while the stack is still unwinding.

Other files need the same treatment. Prompts return their cancelling answer instead of asking. frmMsg and frmSure return early, and ping returns -3. Exit buttons check refusal() so that a Hold can block exit while the passwords are being changed store by store. A test should pin down that begin() during startAndWait gives Cancelled and stops the child, and that no new process starts once the program is ending.